After draw results are entered or corrected, the derived data (media hit counts, odds sums and ranks, match outcomes) has to be refreshed by calling several separate routines in the right order. I want one call on the issue object that rebuilds all of it from scratch and one that only fills in what is missing. A test should show that a corrected result is picked up only by the full rebuild.

Today the recalculation is spread out. TMediaFunc::StatMediaHits, TLotFixtures::StatBet310 and TLotFixtures::UpdateResult310 each take a bool that chooses between a full recompute and filling gaps, and the first two also take a TProgress. Every caller has to build both helper objects, call all three in order and pass the same flag to each. A caller can easily mix the flags or skip one step. I will put two methods on TLotIssue, StatAll and StatNew, each running the three steps with true or false respectively. I considered a single method with a bool, which is what the underlying calls suggest, but two named entry points read better where they are called. Progress is passed as a TProgress pointer that defaults to nullptr, so the header needs core/Progress.h, and the implementation builds TMediaFunc and TLotFixtures, so it needs data/Fixtures.h and data/Media.h.

The test goes with the media tests. It runs StatNew and checks 足球报's MatchNum for issue 003. Then it overwrites 003's Result in FL_Issue and runs StatNew again, expecting the stored count to stay unchanged, because existing rows count as already computed. After StatAll it checks the recomputed counts for 足球报 and 体坛 against the new result. I still need to confirm those expected values against the fixture's recommendations.